The chord namer punishes a slash chord whose bass is an added tone, such as a ninth, far harder than one with the seventh in the bass. Any bass note other than the root, third or fifth should cost the same, so such readings rank fairly.

Today BassPoints reduces the bass to a simple degree. It charges kFifthInBass when the bass is the fifth and kThirdInBass when it is the third. A seventh gets kOtherBass, which is 6. Everything else, such as a ninth (simple degree 2), a fourth or a sixth, falls through to kAddedToneInBass, which is 11. That nearly doubles the cost for an added-tone bass with no clear reason. It pushes readings like Bb add9 over C for x3333x below C9sus4 or C11, even though it misses no notes. I want a single kOtherBass charge for any bass that is not the root, third or fifth. I also drop the constant, since it then has no use. I am not grading tones case by case, because the seventh and the ninth are both just tones that are not chord members in the usual bass sense.

The root case is probably handled earlier in the function and stays as it is. The ranked-miss table needs new reasons. For x3333x, 3x3211 and x5555x, the add9 slash reading now comes first, ahead of the eleventh chords. Tests should pin down that ranking, and that a seventh in the bass and a ninth in the bass score the same.